AST names (variables, members, parameters, loop variables, declarations) are kept as plain std::string copies, so the same name is stored and compared as text many times over. Names should instead be interned once per compilation into a shared table, so that one name is one symbol wherever it appears. Tests that build AST nodes by hand must keep compiling and passing.

Today a frontend Param is built from three things: a name string, a type string and a default expression. The overload-suffix test in this file writes the name as a string literal such as "self", "a" or "x". Once the name field of Param becomes an ir::Symbol interned in a SymbolTable, a bare literal is probably no longer a valid value for it. So the test needs a table of its own. It will intern each parameter name before building the Param. Other hand-built trees get the same treatment, for example the VariableExpr names in the comprehension test, and SyntaxBuilder and the async helpers now take a table.

One local SymbolTable is enough for the whole test body, since the names only have to belong to some table. BuildOverloadSuffix reads the name only to pass over self, so the expected strings stay the same: "uint8_int16", "void", and "uint8_bytearray". Empty types still map to uint8 for non-self parameters, and a lone self still gives "void". The test should keep pinning exactly that. Where Param, Lexer and the other users now take a table is work in other files. This test only has to construct names through Intern.